When a self-restarting watch finishes its download, it often restarts before the flash thread reports that the download has ended. The removal of its download port is then treated as a broken download and the upgrade fails, even though the write succeeded. A port that goes away after a successful write should count as the watch's normal return and be handled when the download's end arrives. If the port goes away before the write finishes, that should still fail the upgrade.

Right now the downloader sets the caller's download-port-found flag to 1 when it picks the port and never changes it afterwards. The workflow treats any nonzero value as "download in progress", so a removal counts as a failure. The flash thread calls FlashTool_Download, arms the watchdog on success, and only then reports OnDownloadFinished. Device announcements can overtake that report, so the removal and arrival land while the flag still says in use. I'm giving the flag a second nonzero state that the downloader sets right after a successful FlashTool_Download, before arming the watchdog. The workflow then treats only the in-use state as a broken download. Clearing the flag on the end event alone wouldn't be enough, because the announcements can come before that event is handled. Rejoin also has to defer while the port is in the written state, and the end event has to replay it.

In the downloader tests, the success case should now expect the written state. A failed FlashTool_Download should leave the flag at in-use, since losing the port there is still a broken download. The restore path should use the named in-use value in place of the literal 1.